The preferences handling needs to cope with more of the ways a file's place can refuse it, and the tests need to cover them. Some cases are untested. One is a folder the user cannot open. Another is a read-only file in a writable folder. A third is the preferences root, one of its folders, the file, or its lock being a link that another user left in a shared, sticky folder. The last is a first start in a folder that cannot be written. In each case a start should leave everything as it is. It should touch nothing where such a link points and give one notice per start. That notice names the folder, file or link in the way and says what to do. A change the user makes meanwhile should give the same reason. Every setting should read as its default, or as what a readable file holds.

The hostile-preferences tests today keep their own UnprivilegedFileAccess class in this file. It uses setfsuid to drop a root thread's file access to user 65534 for as long as the object lives. The editor and planner tests now need the same thing, along with helpers that give a link another owner. So I move the class into a shared other_users.h under qvtest and drop the local copy and the sys/fsuid.h include. Two rows of UnreplaceableUnparsableFile repeat the same lambda: make an unprivileged guard, assert in_effect, call check and reads. I fold that into one unprivileged_start.

The parameterised UnreplaceableUnparsableFile test holds a table of rows, each with its own set-up, start, mend and notice text. I extend that table rather than write separate tests. That way every new cause gets the same checks: one notice per start, nothing named as lacking, folder_state unchanged, and the right outcome after mend. FolderNotSearchable removes all permissions from the folder, and the notice must name that folder. ReadOnlyFile makes the file read-only while the folder stays writable, so only the file blocks the replacement. The existing FolderNotWritable row now also makes the file group- and other-writable. That isolates the folder as the one refusing, so the two causes do not blur.

The foreign-link rows are the new ground. The preferences root can be another user's link, or sit below one, or be a dangling one; the file itself can also be such a link. For the root cases I point the Preferences folder root override into a shared folder. I give the link another owner with plant_foreign_link and aim it at a private folder that already holds a preferences file of the user's. Then the notice names a file other than home.file(), so always_said becomes a function of the named file. Rows gain a `named` field and a `needs_root` flag. Only root can chown a link, so those rows skip with GTEST_SKIP when can_plant_foreign_links says no. That is better than failing for ordinary users. refused_start also makes a change through set_wet_lock_in_registry. The thrown text must say the setting could not be stored and name the link. It then checks that the private folder still holds exactly its one file with the same bytes. Mend points the root back to a config folder in the home's temp dir.

A second suite, UnwritableFileLackingSettings, covers a file that parses but lacks settings and cannot be written back. It has four rows. In one the file is read-only. In another the folder has no room for the lock. In a third the lock file is another user's link, with a victim folder that must stay empty. The last has no file at all in an unwritable folder. Each row starts twice, under the unprivileged guard where permission bits matter. Each start must give exactly one message and never say "lacks the setting". It must read Latency as 256, or 0 when there is no file, and give the change message with the same reason. The file bytes and folder_state must not change. After mend, the next start writes the defaults back with a "lacked settings … were written back" notice, or quietly makes the file.

There are edge cases. The lock's name comes from platform::prefs_lock_path, so I remove any stale lock before set-up. let_others_pass has to open the parent folders so that user 65534 can reach the folder at all. Otherwise every unprivileged row would fail for the wrong reason. The dangling-link row checks that nothing is made at the missing target.

The product side still needs a look, since these tests expect notices that name a blocking folder or a foreign link. The editor, planner and settings-folder tests change alongside to use the same helpers and make_preferences_folder.